When an older library file is upgraded to percent-encoded titles and paths, a single row that cannot be written can leave the file half-migrated. Some rows end up encoded, the "migrated" marker is written anyway, and the row that failed is later decoded as if it had been encoded. A title such as "Deal %41%42 now" then turns into "Deal AB now". The upgrade should be all or nothing: the file stays exactly as it was, the user (GUI or command line) is told why, and the next start tries again.

The percent-encoding step of the library upgrade rewrites every row of the library table and then creates the zelta table. That table is the marker that later code relies on to decide whether stored text is encoded and must be decoded. The existing interruptedEncodingLeavesNoCorruptRow test covers a process that is killed part-way. Nothing covers an update statement that fails with an error while the process keeps running. If migrateLibraryV3 logs the failure and carries on, or commits what it has so far, the marker can sit next to a raw row. Then "%41" is read back as "A". I still need to look at exactly how migrateLibraryV3 handles a failed row today, but the risk is clear from how the marker is used.

I want the whole encoding pass, row updates and marker creation together, to succeed or be rolled back as one unit. I considered skipping the bad row and continuing, but that is wrong: once zelta exists, every row is treated as encoded. Refusing to open the library at all is too harsh, because the old data is still perfectly readable as plain text. So initDatabase keeps the connection open on the unchanged file and records what went wrong. A new g_upgradeProblem holds that message. Library exposes it through upgradeProblem() and fills it through setUpgradeProblem(). The value is cleared at the start of every initDatabase call, so a later successful open reports nothing.

Callers have to surface it. The application shows a QMessageBox warning right after the engines open the database. The CLI `library init` command fails with the message instead of printing the database path. The recorded reason should include the SQL error text, so the user sees something concrete rather than a generic line.

The test builds a plain library with ids and three awkward titles: "First & one", "Deal %41%42 now" and "Third 100%". They cover a reserved character, text that already looks percent-encoded, and a trailing percent sign. A BEFORE UPDATE trigger that raises ABORT with 'refused' when OLD.id is 2 makes the second row refuse its update, standing in for a disk or constraint failure. After opening, the test checks four things: the migration log line still appears, the recorded problem contains "refused", no zelta table exists, and every rawTitle equals the original title byte for byte.

The test then drops the trigger, removes the connection and opens again. It checks that the problem is now empty and that zelta exists. Every decoded title must match the original, and row 1's rawTitle must be exactly "Deal%20%2541%2542%20now". That last check shows the retry really encodes the literal percent signs instead of treating them as escapes.

While I am in this test file I also bring it in line with the formatting now used in the library sources. The library header include moves below TestSupport.h, long addDatabase calls and QVERIFY lines wrap, and the Row struct gets its brace on its own line. None of that changes behaviour.